The simulation sweep runs every procedure of both menus from its start-up values, but only as a single-look design. Nothing exercises the simulators when a test is planned by power with interim analyses. A group-sequential design with two interim looks (O'Brien-Fleming) could produce the wrong number of looks, non-finite estimates, or a look that rejects more often than the whole study, and the suite would not notice. I want the sweep extended so every test of both menus is also simulated with two interim analyses. Its maximum sample size should be solved where the start-up values allow.

Right now SimulateSelection does two jobs. It reads the parameter values, walks positions 2 through s.LastPosition looking for the first sample-size entry it can solve, and clears ui.messages. Then it builds a SimulationRequest with 200 studies and one thread and runs it. The comment describes the solving part as "where the start-up values allow". The new test needs that same solving step, but it must set s.InterimCount before solving and use its own request and checks. So I will split the solving loop into its own member, SolveSampleSize. SimulateSelection will call it first and then carry on as before. This reuses the exact logic instead of copying the loop, so both tests solve sizes the same way.

The new test, EveryTestWithInterimAnalyses, follows the same pattern as EveryProcedureOfBothMenus. It iterates Procedures(). A test-menu row has one choice. A distribution row has as many choices as s.dialog.parameterChoices, each selected with the test kind. Anything that is neither a test procedure nor of kTestKind is skipped, and so is anything in kAwaitingSimulator. I set s.InterimCount to 2 before solving, so the solved size is the maximum size of the sequential design. I reset it to 0 right after the run, so later iterations and other tests start clean. The reset has to happen before any early continue; otherwise the count would leak into the next selection.

Edge cases: some designs may legitimately refuse to simulate with interim looks. In that case the outcome has no result, and I only require that the error text is non-empty rather than failing. When a result comes back, it must carry both power and level. It must report exactly three looks: two interim plus the final. Both estimates must be finite. Each look's rejectH1 must not exceed the overall power estimate, with a 1e-12 tolerance for floating-point noise. I assume, as the test comment says, that the whole-study rejection rate is at least any single look's rate, which holds if rejectH1 is per look rather than something wider. This probably needs a quick check against how SimulatedLook is filled.

To keep the sweep from passing vacuously because everything errors out, I count the designs that actually simulated and require more than 15. That matches the style of the existing EXPECT_GT(simulated, 20) floor. Two hundred studies on one thread keeps runtime in line with the existing sweep. Whether RunSimulation already honours InterimCount and fills looks needs a look in the simulator code. If it doesn't, that has to change alongside this test.